On Linux, SMB folder listings hand the login, password included, to smbclient in a temporary file on disk. The password should reach smbclient without ever sitting in a file, a command-line argument or an environment variable. smbclient should also never keep running after the program ends, even when the program exits without waiting for its workers.

Today `smb_auth_file_text` turns the user, the password and any domain into "username = …", "password = …" and "domain = …" lines, rejecting line breaks. The caller writes that text to a private temp file, passes its path as "-A", and removes it when the run ends. So for the whole run the password lives on disk. Because the program ends without waiting for its workers, that cleanup, and smbclient itself, can probably outlive it. The other routes are worse: "--user=name%pass" puts the password on the command line, and smbclient's PASSWD variable puts it in the environment. What is left is smbclient's PASSWD_FD. The password goes through a pipe, and only the user and the domain become arguments, as "--user=" and "--workgroup=".

The header replaces the file text with `smbclient_login`, which returns those arguments. It adds "-N" when a user is given without a password, and returns nothing when neither is given, in which case `smbclient_arguments` still emits "-N" itself. The edge cases follow how smbclient reads its input. It reads the password up to a line break, so line breaks must still be rejected. It treats a '%' in the user name as the start of a password, so that must be rejected too. An empty user with a password yields "--user=". A user name like "-N" stays inside its single "--user=" argument. The process layer needs a way to feed a pipe on a fixed descriptor and to kill the child when the calling thread ends. The caller must also clear any inherited PASSWD_FD. Tests should pin down the login table, the rejections, and the argument lists built from a login vector.